The same UTF-8 well-formedness rule is written out three separate times: once in the log-file helpers, which replace bad bytes with U+FFFD, and once each in the Kumo device controller and the Videohub parser, which only check. Each copy has its own style and bounds checks, so they can quietly drift apart. I want one shared UTF-8 facility in the platform layer that every caller uses, with the log helpers no longer owning a private copy.

Today `validUtf8` in this file walks the bytes. It decodes 2-, 3- and 4-byte sequences from the lead byte and rejects overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF. For each bad position it emits U+FFFD and advances a single byte. `isValidUTF8` in the Kumo controller applies the same limits by decoding, while `isUtf8` in the Videohub code checks allowed byte ranges per lead byte. They should agree, but nothing ties them together. `validUtf8` is declared in the LogFiles header, and the Profiler reaches it through that header for `makeStringComplientForJsonFormat`, which is going away anyway. So the cleanest cut is to drop the definition and declaration here and rely on a shared `Utf8.hpp` under platform. It probably provides both the checking and the replacing forms. Moving everything there, rather than having the other files include LogFiles, keeps services code out of drivers and parsers.

I still need to check whether anything else in this file, or elsewhere, calls `validUtf8`. If so it needs the new include. The shared implementation must keep the byte-at-a-time replacement behaviour. Tests should pin down overlong C0 80, the surrogate ED A0 80, F4 90 80 80, lead bytes F5 and above, stray continuation bytes, and a sequence cut off at the end of input. The check and the replace forms must agree on every one of these.